Messages that stop the user with a "press any key" prompt are shown through two different routines. One lives in the results code and one in the screen primitives. The two can drift apart in layout, colours and key handling. I want one screen-level pause that can show a message and hand back the key that was pressed, so every caller looks and behaves alike.

Today, when the printer can't be opened, OpenPrintout calls StatusPause with kPrinterNotReady and true. When a printout ends badly, ClosePrintout calls it with kPrinterFailed and false. The prescriptions code and the startup pause use the same helper. Judging by those call sites, the flag decides whether the key pressed is stored in LastKey. Meanwhile screen::WaitAnyKey already draws "Press any key to continue ..." at column 3 of the status line in the prompt colours. It reads one key, reading both codes of an extended key, then restores the colours and clears the row. The difference is that it takes no message and returns nothing.

I'll extend WaitAnyKey instead of keeping StatusPause. It gains an optional message written before the prompt and returns the key read, the second code for an extended key. It still never touches LastKey. Callers that passed true will assign the result to s.LastKey themselves, and callers that passed false will ignore it. That makes the side effect plain at each call site instead of hiding it behind a bool. Each caller swaps its status_pause.h include for screen_primitives.h where needed. Whether anything else still uses StatusPause needs a look before that header can go.

A test should pin down three things. The message and prompt appear together on the status row. LastKey changes only where the caller assigns it. An extended key yields its second code.